A handful of lines in this file run past the width that the project's clang-format style allows. They are the one-line loop in band_path, the error-message construction in colormapped_image and the LUT span declaration. The same kind of drift shows up in the tests and the raster blit code. I want the file reformatted so it matches the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file mostly follows the project's formatting, but a few statements were written by hand past the column limit. One is the loop in band_path that pushes PathSegment::line for each polygon point after the first. Another is the std::unexpected(Error::value(...)) message in colormapped_image, which reports that values has fewer entries than width x height. The last is the ternary that builds the table span from lut. Nothing is wrong in what these lines do. They just don't match what the formatter produces, so anyone who runs it on the file picks up unrelated churn. Reformatting looks like a project-wide pass, and the header comment alignment and the fallthrough switch in the blit code get the same treatment.

I'll let the formatter decide each break instead of picking wrap points myself, so that a second run is a no-op. I change no tokens: the same concatenation order in the error string, the same loop bounds starting at 1, and the same empty-span fallback when lut is null. No behavioural test applies here. What matters is that the existing tests still pass and that a format check on the tree comes back clean.